Escape during HDMI capture does not reliably ask the abort question. A press is missed if it is released before the next frame arrives or made while the mouse holds the Capture button. While the question is open, frames stop reaching the heat file. Every press should ask once, and capture should keep going.

Today HDMI_event polls First_Key_Down() on each frame and compares the result with kEscape. It tracks the held state in m_Escape_Held so the question comes once per press, and it calls Handle_Abort right there inside the frame event. Because it polls, a press is seen only if the key is still down when a frame comes, so a short tap between frames is lost. A press during a mouse hold on Capture can be lost too. And because the modal question runs inside the frame handler, that frame event does not return until it is answered. That is probably why no more frames reach the heat file meanwhile.

I'll take the press from key events instead, through a Key_Was_Pressed helper backed by win::take_key_press. It gives once per press and drops m_Escape_Held. I'll defer Handle_Abort with a Form::Run_Later that queues onto the event loop and drops the call if the window is unloaded first. A press made while the question is up belongs to the box. Tests on X should hold Escape (one question), tap during a stall or a Capture hold, and check that the frame count grows while the box is open.